The command-line tool can monitor, record, send messages, reset, request debug messages, aid and update the Orbitpack. It cannot read out the receiver's data logger, even though the GUI can do this through its "LOG Upload" entry. Anyone scripting or testing without the GUI has no way to get the logged positions off the receiver. The tool should gain a `logger FILE` command. It should use the usual connection options, print each step as it runs, and write the retrieved records into FILE as a log of one NAV-SOL message per record. Its exit status should follow the rules of the other exchange commands.

Today the option parser knows a fixed set of commands through the map in ParseCommand: monitor, record, dump, messages, show, build, reset, debug-messages, aid, send, orbitpack and the help spellings. Two predicates classify them. NeedsFile decides whether a positional file argument is required, and today that covers record, dump, messages and show. IsLive decides whether a connection is opened, and that covers monitor, record, send, reset, debug-messages, aid and orbitpack. Any word outside the map is a command-line error, so nothing reaches the logger retrieval the GUI already has.

The new command needs a name in the enum, and the other header gets a Logger value for that. The command also has to land in both predicates. It needs a file because the records are written to FILE, and the comment on CliOptions::file has to say so for logger. It is live because it talks to the receiver over the port, so it must accept --port, --baud, --autobaud and the rest. If I left it out of IsLive, the connection options would probably be rejected or ignored for it. If I left it out of NeedsFile, a missing FILE would only be noticed late, or never.

I could have added logger as a sub-mode of orbitpack, or as an option of record. I prefer a separate command, because the exchange is a different procedure with its own ending. Elsewhere the orbitpack site interface is being generalised into a shared procedure site, and main's switch dispatches to a RunLogger beside RunOrbitpack. A plain command keeps the dispatch simple and matches how the GUI exposes it as its own File menu entry.

The usage text has to change in three places. It needs an entry for `logger FILE` describing the NAV-SOL log and the per-step printing. Logger must be added to the list of commands the connection section applies to. It must also be added to the exit-status sentence, so that status 1 covers an exchange that did not end as it should, as for debug-messages, aid and orbitpack. That sentence gets longer, so I re-break the lines so the "2 a wrong command line" clause starts its own line. While touching the command map I also lay it out one entry per line. The paired layout no longer lines up once logger is inserted, and one per line makes future additions a single-line change. The lookup itself stays the same.

Tests should check that "logger" parses to CliCommand::Logger. They should check that "logger" without a FILE is rejected as a usage error, that connection options such as --port are accepted with it, and that an unknown command still fails. The existing commands should still parse and classify as before. Against the simulator, which gains options for logging every N-th epoch, presetting records and writing a truth CSV, an end-to-end test could compare the NAV-SOL records in FILE with the truth file, including the preset records. It should also check the exit status when the receiver stops answering.